Start-up carries its own private helper for the rule that a failing start-up statement is skipped and the next one still runs. That rule belongs to the platform, not to this one file. Other code that needs the same behaviour would end up with its own copy, and copies drift. The rule should live in one shared place next to the other platform rules, and start-up should use it with exactly the same behaviour as today. The note on the session flags also needs rewording: it should say what actually turns the attenuator, hardware-check and reference-tip flags off.

Today the file defines, in an anonymous namespace, a `noexcept` template `attempt` that takes a callable and runs it. It catches `std::exception` and then anything else, and drops both. `Form_Load` and its helpers wrap each fallible statement in it. These include port setup, the splash, control values, graph colours and cursors, the autosave read and the menu sync. A throw skips only that statement, and start-up carries on. The comment in `Form_Load`, "From here on a failing statement is skipped", states the rule this helper enforces.

The problem is where the helper lives, not how it behaves. "Skip a failing statement and continue" is a platform rule in the same sense as the serial-control rule already included from `platform/rules`. A file-local copy means any other routine that needs it either copies it or invents something slightly different, for example one that lets non-standard exceptions escape. So I want one shared `skipOnFailure` in its own header under `platform/rules`, and this file should call that instead of keeping its own. I will probably look for other files with a local swallow-and-continue wrapper and point them at it too.

I am keeping the per-statement granularity rather than wrapping whole helper functions, or all of `Form_Load`, in one try block. A single block would change behaviour: one failing control write would abandon every later default. The existing grouping also has meaning. A few lambdas hold several statements, such as the loop adding the three cursors, the snap/visible loop over A and B, and the body of `applyModelGains`. There, a throw skips the rest of that group only. I leave every grouping exactly as it is and only swap the name. A macro would also remove the duplication, but it would lose the plain callable interface and be harder to test.

The shared version has to match the old one exactly. It must be `noexcept`, forward the callable (`F&&`) and invoke it once, and swallow both `std::exception`-derived and foreign throws. Lambdas capturing by reference, like the ones in `fillComList`'s loop and `setUpCursors`, work only because the callable runs immediately and is never stored. The shared helper must not copy or defer it. Once the local helper is gone, this file no longer needs `<exception>`. In `readAutosave` the longer name pushes the call past the line limit, so I wrap it.

Separately, the comment in `setSessionFlags` says the flags hold "until identification says otherwise". Its new wording should say that the attenuator counts as absent until the "Hardware Check" dialog finds it, and that the dialog and the reference tip keep showing until the user or the autosave file turns them off. I should confirm that against the code that clears `NoATTHardware`, `ShowHardwareCheck` and `ShowRefTip` before I settle the wording.

Tests for the shared helper should pin down five things. A callable that returns normally runs exactly once. One that throws a `std::exception` is contained. One that throws a non-standard value, such as an int, is contained as well. A statement after a throwing one still runs. The helper itself is `noexcept`, which a static_assert on `noexcept(skipOnFailure(...))` can check. Start-up behaviour should be unchanged, so any existing start-up tests should pass without edits.